The axis parameter screen can't keep parameters in a file or bring them back, so a controller that loses its settings must be re-entered by hand. The screen should let me pick a parameter file and either compare it with the controller, showing the differing rows marked, or restore it. A restore should write only the differing values, one after another, then offer the controller's save. If I stop a restore or the port fails partway, I need a per-parameter account of what was written and read back, what got no answer, and what was never sent.

The parameter screen gets two file buttons, Command4 for compare and Command5 for restore, built on the same file format and comparison that the command line's params save, diff and restore use. The command line reports in plain text. The screen has to show the comparison as a table and talk to the user through the prompter. I want one data-driven test in the window tests that drives both buttons through ToolRig, as the other tests here do, rather than checking the screen by hand.

The fixture is a file written with param::WriteFile into a QTemporaryDir. Only three values are set: index 1 (X lead) to 5000, index 9 (Y microstep) to 3200, index 23 (Z acceleration) to 7000. Against the rig's controller those are the only differences, so the compared table must have exactly three marked rows, at table rows 1, 10 and 19, in every case. That also pins the mapping from value index to table row, which includes whatever header or separator rows the table has. The prompter is fed the file name and the answers Ok, Ok, Cancel. The last Cancel declines the controller-save offer after a full restore, so the test never goes on into a save.

To interrupt a restore, the rig's filter counts write-multiple requests, the ones with 0x10 as the second byte. On the second write it returns an empty reply, and through a zero-delay timer it either clicks the stop button Command14 or calls hangUp. The restore then has to deal with a request that got no answer, in two ways: a user stop, where the port stays open, and a port loss. Both must produce the same three-line report. X was written as 5 but not read back, because read-back probably happens after the writes. Y was sent as 3200 and the controller didn't answer. Z was never written. A full restore reports all three as written and read back equal. The displayed numbers are scaled, with 5000 shown as 5 and 7000 as 7, so the report also checks the display units.

The test also counts the writes: none for compare, three for a full restore, two when cut short. The save offer must appear only after a full restore and never after a cut-short one. The first write must be exactly 01 10 20 02 00 02 04 13 88 00 00 6F 19. That fixes the register address, the register count, the 5000 encoding and the CRC, so the screen and the command line can't drift apart on the frame.

For compare there is no report message. The test returns after checking the table and the zero write count. The report check filters all prompter messages for those containing the joined text and expects exactly one match. On failure it prints every message, joined, so a wording change is easy to diagnose.